When the command-line renderer writes a signature, a script reading its output learns little more than the file's path. It cannot tell how large the picture came out, which fonts actually drew the name, or how each character was sourced. This is a problem because trimming changes the size, and fallback faces change what appears on the page. The wanted listing should carry this per file, so scripts can check results without reopening every picture.

Today a DrawnSignature carries a write callback and a problem string, and SignatureDrawer exposes notes(name), which turns glyph origins straight into text lines. Nothing hands a caller the raw GlyphOrigins, so a richer listing would have to recompute origins or parse the notes back. My plan is to add an origins(name) accessor and keep notes as the human-readable layer. Beside glyphNotes I'll add a free facesUsed(slot, origins) helper that names the drawing faces with the style's own face first. The batch runner can then fetch origins once per name and derive both notes and faces from it for its WrittenFile.

For size I'll add a pixels field to DrawnSignature, in pixels for raster formats and in CSS pixels for SVG and PDF, matching the new field on ExportDrawing. When trimming is off or fails, the caller still needs a figure. An untrimmedPixels(look, raster) helper can compute that from the SignatureLook alone, without drawing. Tests should pin down the untrimmed size for a raster look against a vector look, and check that facesUsed puts the style's face first. They should also confirm that notes(name) still equals glyphNotes over origins(name).